The report's body font markup is written out separately in several places. The HTML generator has it in its header and footer. The display widget has its own copy for parsing samples and lines. The roster viewer has another copy to recognise a generated report's BODY line before showing it in parts. If someone changes the font in one place and not the others, the display no longer matches the generated report, or the roster stops detecting reports it should split. There should be one definition of the report font that everything shares.

Today CReportDisplay keeps its own FontOpen and FontClose strings, the ARIAL FONT tag and its closing tag. StyleOf wraps a sample in them to learn which character format a set of tags produces. AppendHtml wraps each uncached line in them before parsing it into a fragment. URoster2 has a separate FontOpen and checks that the second report line ends with it. It also compares the footer line against a literal "</FONT></BODY>". The generator writes the same tag inline in HtmlHeader and a literal close in HtmlFooter. That makes six spellings that must agree and nothing that ties them together. I'll add TextFontOpen and TextFontClose next to the other shared report templates in MReportHtml. Then the header and footer get built from them, and the display and the roster read them instead of private copies.

Output has to stay byte-identical. The BODY line still ends with the font tag directly before LineEnd, and the footer still begins with the close tag. That way the roster's endsWith test and its literal footer comparison keep matching. The roster probably still needs its footer literal changed to use the shared close as well. A test should generate a header and footer for each skin and check two things. The roster's in-parts detection should accept a long generated report. StyleOf should return the same style for the same tags as before.